The shared golden-render test helper can only play a whole `Case`: it builds the phrase record, applies the case's sound and takes the notes, rate, block size and length from the case. A test that wants to play some other record, such as the worst-case sound the benchmark uses, through a fresh processor has to build a fake case or copy the host-style block loop with its fixed seeds. There is now an AVX2 kernel beside the others, so these comparisons are wanted on every render, on any record. Existing golden cases must render exactly as before.

Today `render (const Case&, Kernel)` does everything in one place. It makes a `TemporaryHome` and a `VeylithAudioProcessor`, fixes the seed counter, sets the kernel, and builds the record from `phraseRecord()` plus `c.sound`. It then sets `quenraMode`, applies the preset and prepares at the case's rate and block size. Finally it walks `renderFrames (c)` samples in blocks, placing note-on and note-off events at `lround (seconds * sampleRate)` within each block. Only the record-building step depends on what a `Case` is. The block loop itself needs just a record, the Quenra flag, the notes, the rate, the block size, a frame count and a kernel.

I will lift that loop into its own inline function that takes those values directly. `render` becomes a thin wrapper: it builds the phrase record, lets the case shape it, and passes the case's fields and `renderFrames (c)` through. I could instead let callers build a synthetic `Case` with a custom `sound` callback. That would tie every caller to `phraseRecord()` as the starting point and to `renderFrames`' idea of length. A record-first entry point is cleaner, and the benchmark's worst-case record is probably moving into a shared header so tests can reach it too.

The order of operations has to stay as it is: the seed counter and kernel are set before the preset, and `quenraMode` is set before `applyPreset`, as now. Otherwise golden output could shift. The lambda now captures `sampleRate` by value instead of the case by reference, which gives the same rounding. The last block is still clipped with `jmin (blockSize, frames - start)`, so frame counts that are not a multiple of the block size behave as before. Callers that pass zero frames get an empty rendering.

The golden test should still match its stored summaries on every kernel from `RenderKernels::everyRender()`. That list probably now includes AVX2 where the CPU has it. Passing unchanged shows the wrapper is faithful. Any new test built on the lifted function should check that the vector kernels agree with plain on a record outside the golden set, such as the worst-case one.